The test for how `SettleHome` treats a missing, empty, relative or absolute `HOME` is wordier than it needs to be. Its case table marks "unset" in a roundabout way. The test should be simpler to read while checking exactly the same cases.

Right now each case in the `SettleHome` test holds a `std::optional<QByteArray>` for `HOME`, with `std::nullopt` meaning unset. That forces the `<optional>` include, a dereference before `qputenv`, and `->constData()` for the `SCOPED_TRACE` label. A plain `const char*` says the same thing: null means unset, and anything else is the value to put. `qputenv` accepts it through `QByteArray`'s implicit construction, and `SCOPED_TRACE` can take it directly.

The edge case to protect is the empty string. `""` is a non-null pointer, so it still goes through `qputenv` and stays distinct from the unset case. The four cases and their expected results stay as they are: unset, empty and `"Pictures"` settle to the password database's home, and `"/tmp/elsewhere"` is kept. I'll also put the short if/else on single lines, probably following a wider tidy-up of test assertions and traces in other files.